A rescan of installed programs currently treats every program as new. Each one waits again for the background job that reads the product cache, even when its uninstall entry has not changed. A rating or notes the user gives while that job is pending can also be replaced by the older cached values when the job's results are merged.

A rescan should give unchanged programs back what they already held: product id, rating and notes. Only new programs, or ones whose entry changed, should wait for the cache. When no program needs it, no job should run and a search should not have to wait.

Edits made while a program waits should be kept. They should show at once, also after a further rescan, be stored, and have the rating uploaded once the product id is known.

Today `LoadProductCache` clears `m_StoredNotes` before walking the job's records. It fills in cached values only for items whose `m_nProductId` is still 0. It has nothing that stands for what the user did between the job reading the cache and the merge. So if a rescan only sends some programs to the job, the clear probably wipes the stored notes of every program that was not re-read. A rating or notes typed while the job runs is either overwritten by the record the job read earlier, or left out of what gets saved.

There are two causes. A rescan builds fresh items and does not carry over the previous items' data. The job also works from a snapshot of the cache taken before the user's edit. I intend to let each rescanned item take back the data of its previous item through an item-level check. That check lives elsewhere, as `TakeHeldData`. It keeps what the uninstall entry says and refuses when the key, display name, registry version, install location, icon or uninstall command changed. Only refused items wait.

On the merge side, notes are updated or erased per key instead of cleared wholesale. The user's edits are recorded and handed back after the cached record is applied, so they always win.

I could instead keep re-reading the cache for every program on each rescan. That costs a job each time and keeps search waiting for nothing. It would also let a cache changed behind the document's back overwrite what the running session holds, which is the wrong authority.

Here the tests need a helper that caches a program judged by its registry version, with a product id, a rating of 3 and the user's notes. They also need one that adds an uninstall entry to the fixture.

The first test scans once, waits for the job and checks `Kept` has id 41. It then rewrites the cache for `Kept` with id 99 and other notes, updates `Updated` to 2.0, and adds `New`. After the rescan the test checks:
- a search is pending;
- `Kept` still shows 41, its own notes and rating 3, without waiting;
- `Updated` and `New` show 0 until the second `WM_VERSIONS_FOUND`, then 52 and 43.

A third rescan must not start a job. `IsVersionSearchPending` is false, and after pumping the message count stays at 2, with the same ids.

The second test covers edits made at two moments. For `Noted`, notes are given while the job is pending, and a rescan runs before the merge; the notes must still show. For `Rated`, a rating of 5 and empty notes are given inside the `WM_VERSIONS_FOUND` handler, which is after the job read the cache but before `TakeExeVersions`. `StoreUserRating` returns 0 there because no id is known yet.

After the merge, `Rated` should have id 41, user rating 0, local rating 5 and empty notes, not the cached ones. `Noted` keeps "my notes" with id 42. Exactly one rating is queued to the frame as {41, 3, 5}, probably the id, the old cached rating and the new one.

A quit's `SaveNotes` and `SaveProductCache` must then leave `Rated` stored with empty notes, rating 0 and local rating 5, and `Noted` with its notes and rating 3. The empty notes matter as an edge case: clearing notes is an edit too, and must not fall back to the cached text.

Beyond the doc merge, `RefreshHistory` probably should not query the registry again for entries it already found or wrote. A companion test on the search merge in the jobs suite should confirm that edits made while the service answers survive too.